Building a report from large logs takes too long. Almost every log line is an entry the report does not want, yet each one still costs a full look at its commas before it is turned away. The lines that are kept are then written out one column at a time, with a check on every small piece. I want scanning and writing to keep up with logs as they stream past, with exactly the same report output as today. That includes CR LF line ends, empty columns, and lines with few or very long fields.

Today `takeLine` does everything for every line. It counts the line and yields every `kLinesPerYield` lines. It strips a trailing '\r' and builds a `Commas`, which compares the first 64 bytes against ',' with SSE2 and keeps a bit mask. It then walks to the third comma and asks `entryFor` about the title between the second and third commas. Most lines stop there. The `entryFor` filter looks up the title's first and last bytes together in a 256×256-bit table, which is 8 KiB. That is probably big enough to be pushed out of cache while megabytes of log pass through. On the scalar path, `Commas` leaves the mask empty and hunts for every comma with `nextComma`.

I want the common case to be a small inline test. I'll split `takeLine` into a thin inline part that counts, yields and asks `mayBeTaken`, and a `takeEntry` that holds the current parsing and writing. `mayBeTaken` needs the comma bits of the first 64 bytes, so I'll move the mask building into a free `leadingCommas`. It gets a scalar loop for builds without SSE2, and `Commas` will use it too. The second and third set bits give the title's bounds. With fewer than three commas, the line can only still qualify if it runs past 64 bytes, so those lines go on to `takeEntry`. That test uses the length before '\r' is stripped, which is harmless because '\r' is not a comma and the title ends at the third comma. For the title ends I'll replace the pair table with two 256-bit byte sets, one for first bytes and one for last bytes. These are looser, since they accept a first byte from one title and a last byte from another. But `compare` still decides exactly, and the sets are small enough to stay in cache.

Taken lines will now build the comma mask twice. I accept that, because they are rare next to the lines turned away.

For output, calling `append` per column checks `m_failed` each time and grows a `std::string` piece by piece. I'll precompute, in an `Entry` constructor, the runs of consecutive fields. Each run can be copied straight from the log with its inner commas, and carries the number of commas that come before it, plus a trailing count for empty columns at the end. `ReportFile` then hands out room with `beginLine(bytes)` and takes the end back with `endLine(where)`. `m_pending` becomes a `std::vector<char>` with an `m_used` count. When writing has failed, `beginLine` returns the start of the buffer so lines go nowhere. I'll add `writeLine` for whole lines such as the header, and callers of the old `append` need updating.

`copyRun` copies in 16-byte blocks. It reads up to 15 bytes past the field, which the input's `kSlack` of 64 covers, and writes as far past the copy, which `kLineSlack` covers. Within a line any overshoot is overwritten by the next comma or run. An empty run copies nothing.

The room I request is the line length plus one byte per column. That bound holds only while no field is copied more than once. I need to check whether any report definition repeats a column, and if one can, size the room from the runs instead.

Tests should compare output byte for byte against today's. They should cover lines with '\r' and without it, titles in mixed case and with non-ASCII ends, and lines shorter than 64 bytes with fewer than three commas. They also need lines longer than 64 bytes whose title comma falls beyond byte 64, and entries with empty columns at the start, middle and end. Fields should sit near the end of the buffer, and a failed write should still leave only one reported error.